The drug layout is always seeded from the calendar time, so every run places drugs differently. Tests cannot play a known layout and check the result. It should be possible to construct the game with a chosen layout seed, while normal play keeps today's time-based layout.

Right now the Game constructor creates the PhysXFactory, which, per the comment at that call, seeds the drug layout, apparently from the calendar time according to the header. It then calls build to place everything. Nothing the caller passes in affects that seed, so a test has no way to get a repeatable layout. I'll give the constructor an optional unsigned seed that defaults to nullopt, so existing callers and normal play are untouched. When a seed is present I call srand with it after the factory constructor and before build. That order matters: it overrides whatever seeding the factory did while still coming ahead of the rand calls that build probably makes.

I'd rather not thread the seed into the PhysXFactory constructor here, because the header comment frames the seed purely as a replacement for the calendar time, and an override in Game is the smallest change. Whether build is the only place that draws randomness still needs a look. I need cstdlib for srand, and the header needs optional. A test should construct two games with the same seed and check that the drug positions match, then check that a different seed gives a different layout.